The GUI tests count trace pixels by exact colour. Now that traces and letters can be drawn smoothed, those counts break. The GUI tests are the check that traces show in the right place and that the colours dialog recolours them. They should keep passing with smoothed drawing and still catch real faults. The faults are a dye colour showing below the baseline, and the old green surviving a recolour. The green check must cover blended shades as well as the pure colour.

The GUI tests check the rendered view with pixelsOf, which counts pixels that equal a colour exactly. With anti-aliased lines most of a trace's pixels become blends of the dye colour and white, so exact matches are few or vary. The helper pixelsNear already exists in the print tests. It counts pixels nearer to the colour than to white, which matches the body of a smoothed stroke. I'll move it into the shared GUI test helpers and declare it in the header so every GUI test can use it. The print tests then drop their private copy.

In the baseline test I switch both the "more than 100 in the trace area" check and the "none below the baseline" check to pixelsNear. The "none below" check gets stricter, because a strong blend of a dye colour below the baseline would now count. In the contig tests, colouredPixels moves to pixelsNear the same way.

The colours-dialog test needs more thought. The yellow (191,191,0) check can use pixelsNear. The "no green left" check can't, because pixelsNear against (0,191,0) is a relative test, and yellow or black pixels might land nearer to green than to white. That would give false failures. Instead I'll scan the image for pixels with green above 120 and red and blue below 100. That catches pure or blended green but not yellow, whose red is high, and not black or grey. The test should fix that count at zero.